Equations can refer to a step's values through several functions: E for total energy, ET for torque energy, EF for force energy, PM for sample mass, and each can be negated. The step-values oracle test only checks E and -E against the reference figures. ET, EF and PM can break without any test failing. The test should also check ET and EF (and their negations) bit for bit against the oracle for each referenced step, and check that PM returns the sample mass stored in that step. Users see these functions in tables and graphs.

At the moment the reference loop in StepValuesOracle builds "E[ref]" or "-E[ref]" for T1, C1 and T2. It evaluates each through UpdateEquationValue and compares the result, sign-corrected, with the oracle's y2_k total energy. It also checks that the value is positive. The Python oracle prints only the total per step, so no reference exists for the torque or force parts. The builder also never sets a sample mass on the data sets, so PM would read whatever default the data set has.

The oracle already has what it needs. Its energy(h, c, c7, lo, hi) helper takes the channel as an argument, so I can print two more values per step: y3_k from c19, to compare with ET, and y4_k from c18, to compare with EF. Both are scaled by 1000 and rounded to f32, the same way the C++ side reports them. This is better than writing separate expected constants in C++, because the two languages keep computing the same thing independently and the comparison stays bit for bit.

On the C++ side I give each step a known, distinct mass of 140 + k and set SampleMassKnown to -1. That probably marks the mass as known, and I should confirm this against how the data set reads it, because otherwise PM might return a fallback value instead of the mass. Because the masses differ per step, a PM that read the wrong step would fail the test. The check is EXPECT_EQ on exact floats. That is fair, because the value is only stored and read back, not computed.

The loop becomes table-driven: pairs of function and oracle key, E with y2_, ET with y3_, EF with y4_. For each pair I check the plain form, the negated form (comparing the negated result), and that the value is positive. ASSERT_TRUE cannot be used inside a lambda that returns a value, so the helper returns 0 when no equation comes back. The comparison or the positivity check then fails loudly. The equation name prefix changes from "Energy " to something neutral, since PM is not an energy. Each name still includes its text, so the equations stay distinct.

The test should fix these things: ET and EF match the oracle's torque and force energies for the Test and Conditioning references; negation is an exact sign flip for all three energy functions; and PM returns the stored mass of the step it names. SCOPED_TRACE on the reference and on the function keeps any failure easy to locate.